The screen tests have grown into many small, overlapping functions. The filing-type deselection check, the naming screen's key handling and its unknown-row failure each sit in a separate test that repeats the same setup. The "list starts afresh" check needs a separate helper and runs only after some rounds. Some assertions only count notices instead of checking their text. I want the suite regrouped into fewer tests with the same coverage, each with a comment saying what it pins down. Filing types should be chosen by their code letters, and the header should mention tab orders. This makes the suite easier to read and keep correct.

Today the file has one test for the version notice and Close Program's question and a separate one, filingType_cannotBeDeselected, for Ctrl+click and Ctrl+Space on lstReportingTypeCode. The naming screen also gets two tests, one for Enter and Escape plus closing, and namingChoices_knownByRow_anUnknownOneFailsVisibly for rows. Each builds its own FilingRun and goes through the same opening steps. The closing test nests two loops and reaches its marked state through enterEmployee and enterAccount with a short number. The repetition hides what each test is about.

I fold the deselection check into the version notice test's No branch, which already has Form1 open with the list. There I put "O", then "A", then Ctrl+click row 1 and press Ctrl+Space. I expect the selection to still be exactly item 1. Then I accept the contact with the FILING TYPE entry blank, so the written A record can only get its type from the list. It should read "A,A," where aRecord has "A,O,". This also covers "the last choice counts" from the old Amended step. openScreen always puts "O" now, before it branches, so every screen starts from the same contact. Whether put accepts "O" and "A" as the list's codes still needs a look in FilingRun.

The naming tests merge into namingScreen_keysClosingAndUnknownRows, looping addedRow over -1, 0 and 1. -1 is the old keys-and-closing path. 0 and 1 are the old row cases, with the failure count equal to addedRow. I drop the exitCode comparisons here and in the version notice test. The desktop's ended flag, failures and files already pin the outcome. Whether exitCode is still checked elsewhere needs a look.

closingEmployerOrEmployeeWindow_asksFirst becomes one loop of four cases. Each case marks the box by putting "12345" and pressing the screen's own button from buttons, rather than going through the run's enter helpers. Then it closes the window and checks that the last question is the close question. The window stays up only on No, nothing more is written, the box stays yellow, and on No the focus is still in the box. The separate "12345" text check goes away.

tabInAndDown absorbs startsAfresh. Before it focuses the list, it asserts that nothing is selected and the scroll bar is at 0. After setFocus with TabFocusReason, it asserts the current row is 0. So every tab-in, first round included, shows the list was reset. The naming loop no longer reads currentRow itself. Its notices are compared in full, as two copies of "File name was bad please try naming it again." The TPA/Employer loop drops its redundant first row and keeps TPA then Employer. It checks the empty box and the focus together. The wiring data filter becomes field != 0 || screen % 2 == 1, which selects the same rows as before: all of screens 1 and 3, and everything but field 0 on screens 0 and 2.

The remaining edits are small. The loops lose their braces. The QVERIFY2 on accessible names becomes a plain QVERIFY. The tab-order comment moves into the per-screen comment above the tables. The header mentions tab orders. The realDialogs comment should list what that test covers: plain text, the failure message, and the findings list named for a screen reader. The file still uses QLineEdit after its include goes, so I check it comes in through another header. Then I run the whole suite to confirm the merged tests keep every case.